Starting an RF tool has two problems. When the program has taken the radio out of configuration mode, a click made while the radio is being woken up can be lost. The RSSI scan also sends its IORadio "krx6" prefix through its own code, apart from the other tools. Done pressed during the wake-up should stop the tool before its start commands go out. The scan's start traffic should be built the same way as the packet tests'.

Right now StartTraffic takes the tool, the model and the variant, and for KD1 in the IORadio variant it adds "krx6" and a pause in front of the packet-test start. RSSIRadioButtonClick writes its own "krx6", "\r" and "kd4" inside one ExchangeScope. prepare calls wakeRadio before enterTool, outside any exchange, so a stop asked for during that wait has nowhere to go. I am splitting the prefix out into WakeTraffic(tool, variant), which covers KD1 and RSSI. StartTraffic(tool, model) then keeps only the start commands, and RSSI gets "kd4" with no pause, because the scan logs its start line before it pauses.

With the prefix separate, the controller can send it, or the dialog wake-up, as its own exchange after enterTool. A stop that is pending after the wake-up is then carried out before any start command goes out. The header comment has to say that the prefix is empty for other tools and variants. A test should check that Done during the wake-up sends the stop and no start commands, and that the other tool's button is refused while a tool starts.